The maze screen source and the maze tests around it no longer match the project's formatter settings. Headers are out of sorted order, the `case` arms of the key-handling and shape-drawing switches sit on single lines, and the unload handler lambda runs past the column limit. A formatter check therefore reports the files, and any real edit to them gets buried in unrelated whitespace noise. The files should come out exactly as the formatter produces them, with no change in behaviour, so future diffs touch only what they mean to change.

The maze screen file now includes "core/party.h" before "core/cp932.h", which breaks alphabetical order. The `onQueryUnload` lambda that forwards to `Closing(reason, cancel)` is written on one line that is too long. In `KeyDown` and `DrawMazeView`, the `switch` cases each pack their call and `break` onto the `case` line: 'W', 'E', 'I', 'S', 'Q', 'N', the default, and the three `ViewShape::Kind` arms. The formatter configuration does not allow short case labels on one line, so it breaks each one apart. The 'X' case is already multi-line, and its ternary on the window state stays as it is.

The fix is to run the formatter over the file, not to restyle it by hand. Hand edits would drift from the tool again, and changing the configuration to accept the current style would lead to churn elsewhere. I only accept what the tool emits: the include swap, the lambda body moved onto its own line, and every case body moved to its own line followed by `break`. The same pass runs over the files that belong to this feature: the view rules source (including `RotateIntoView` and `SampleView`), the maze view tests, and the maze program tests. There it realigns initializer tables, rewraps string concatenations, and moves the view rules include in the maze view tests down into the sorted project block.

The main risk in a pure formatting pass is a semantic slip. Include reordering matters only if a header depends on being included first. Moving "core/cp932.h" ahead of "core/party.h" should be harmless, but I'll make sure the build still compiles. Wrapped string literals in the tests are adjacent-literal concatenations, so the joined text stays the same. I also confirm that no case falls through differently: each case keeps its `break`, and the case order is unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. The MazeView tests compare shape lists against stored views, and the MazeProgram and MazeScreen tests replay key scripts and compare the messages shown. All of them should pass unchanged, and the formatter check should report the files clean afterwards.